The billboard test files are more verbose and more tightly coupled than they need to be. They sit in the main namespace and spell out the test namespace on every helper, and the modulated-billboard tests build a graphics settings object just to vary the glow level. I want these files trimmed: tests living in the test namespace, fewer and leaner cases, and no reliance on graphics settings. Restart-from-position-zero, stopping from the finished callback, colour clamping, unique names and clean failure on bad sections must all still be checked.

The modulated-billboard test lives in `namespace Tolvarine` with a nested anonymous namespace. Because of that it needs a `using Test::writeFile;` and has to write `Test::SchedulerFixture`, `Tolvarine::Test::TemporaryFolder`, `Tolvarine::Test::RenderingRoot` and `Tolvarine::Test::LogCapture` in full. Moving the file into `namespace Tolvarine::Test` makes all of those names resolve directly. The using-declaration and the long qualifiers can go, and the fixture can derive from plain `SchedulerFixture`. The sibling test files are being reshaped the same way, so this keeps them consistent.

There are two test cases now. The first one builds a `GraphicsSettings` from a `graphics.cfg` in the temporary folder. It then checks several things: a stop part-way through tells nobody and freezes the colour at the 0.625 point, a restart at glow level 0.5 scales the range, the callback may stop the billboard, and an overshooting colour curve is clamped. The glow-level part is what pulls `GraphicsSettings.h` into this file. It also makes the outcome depend on settings state that is set and reset inside the test. I want to drop that dependency rather than keep a settings object alive only to move a scale factor. The glow-level scaling probably belongs with whatever owns the setting, not with the billboard's timing. This case also carries the stop-before-the-end check, and I am not keeping that one.

I could keep two cases and just cut the settings lines. But the second case already creates billboards, runs the scheduler and leaves `start` at a known point with `finished` at 0. So I will fold the restart and clamping checks onto its end and rename it to cover all three concerns. That avoids a second fixture setup.

The new tail needs care with timing. The earlier part of the test has already advanced to `start + 2.0`. A fresh "Glow" is started on `node` with `onDone`, and the scheduler runs to `start + 2.5`, half-way through its one-second duration. It is then restarted on a second node with a callback that increments `finished` and calls `stop(DisableTime(1))`. I take the restart time from `scheduler.getTime()` rather than from `start`, so the later offsets are relative to the real restart. Several things must hold right after the restart. The first node has no attached objects, which shows the set moved. The colour is back at the curve's start, fraction 0. At `restart + 1.0` nothing has finished yet. At `restart + 1.125`, one time resolution later, `finished` is 1 and the set is detached. Since the first start's `onDone` is replaced by the restart, it never fires, so `finished` counts only the second run. Without a glow level I no longer check the 0.5 colour at the one-second mark. The curve-position-zero check and the completion timing still pin down that the full duration runs again.

For clamping I keep the "Flash" section with the "Overshoot" colour curve and start it with a null callback. Its packed colour must read (1, 0.75, 1, 1) and not wrap. Before, the glow level was set to 1 first. Now no settings object exists, so this assumes the billboard applies no scaling when no settings are present, which is worth confirming. I also tighten the comment above `SECTION` describing the three curves.

Elsewhere, the animated-billboard, complex-explosion and particle-spray tests get the same namespace move and trimming. They drop unused includes, usings and helpers, and the animated-billboard fixture collapses to an alias of `SchedulerFixture`. Any helper those files stop using should not be left dangling. After the merge, this file should still compile cleanly without `GraphicsSettings.h`.